The app's colours are scattered: views use one-off constants tied to a single widget, or raw RGBA literals. The palette should be organised by role, with shared roles reused across views, so the look stays consistent and can be changed in one place. The match card should follow this too.

Right now MatchCardView::paintEvent takes its matched-card colour from MyThemApp::kMatchedCard in two places. One is the fill of a face-up matched card, which is then set to 0.35 alpha. The other is the small check-badge ellipse in the top-right corner. The theme is being regrouped so colours are named by what they mean rather than by the widget that first used them. The matched green becomes a shared role, kMatched, described as the matched card's tint and the check badge. So both uses in this view should point at kMatched. Keeping a card-specific alias would bring back the problem the regrouping is meant to remove.

The colour value itself probably stays the same, so the card should look unchanged. The alpha change only affects the copy held in base, not the badge. I still need to search the project for any other reader of kMatchedCard before that name goes away, or the build breaks. A visual check of a matched card and its badge is the practical test.